The activity log looks up the current settings itself, both for the passwords, cookies and tokens it must mask and for the ini it writes beside. That ties the log to the settings code, and adding a new secret setting means editing the log as well. The settings owner should tell the log these things instead, with masking and log location unchanged.

Today `logActivity` calls `currentSecrets`, which goes through `readSettings` on every line. It collects AuthPass, Cookie and ListenBrainzToken, plus the cookie's value alone, and then the activity hash. `activityLogPath` works out nimbo.log from `iniPath()`. So the log includes settings.h and knows the field names of every credential. I want to reverse that. The settings store hands over the secrets whenever they change, in `loadSettings` and `editSettings`, and names the ini folder at load. The log keeps copies in its `LogState` under the lock it already has. `setLogSecrets` replaces the previous list. If that runs out of memory, the old list stays masked. Moving the same helper into settings would not help, because the log would still be the one calling into settings.

The activity hash is not a setting, so `logActivity` still appends it to its copy at write time. Before load, the path is empty and no line is written to the file, although a last result is still recorded. `loadSettings` must name the log's location before it logs the unread-settings message. The test reset has to hand over the default secrets again and clear the path. Tests should check that a secret changed through `editSettings` is masked on the next line, that the cookie value alone is masked too, and that no file is written before settings are loaded or after a reset.